Report layout quietly loses text that does not fit its box. Long values in narrow columns, multi-line notes in short fields and rich text in fixed-height objects get clipped when drawn. Only left-aligned single lines are handled at all, and they get an ellipsis with no notice. Fields marked as allowed to shrink keep their full size. A frame drawn around a stretching field does not grow with it.

Wanted: text that may shrink gets smaller until it fits, down to a sensible limit. Frames grow with the content they surround. Every object whose text still does not fit is reported once, by band and object, in Czech, so whoever maintains the report definitions knows which field to enlarge. The pages are still made as before. This matters because cut-off names, amounts and notes on printed offers go unnoticed.

Today the band measuring code handles text in two narrow ways. A left-aligned, non-wrapping text wider than its cell is passed through `elidedText` on the object's cached `QFontMetricsF`. A stretching text is measured with `QFontMetricsF::boundingRect` and the style's flags, and the band then grows. Nothing else is checked. A wrapped text taller than a non-stretching box, a right-aligned number too wide, or rich text taller than its object is drawn clipped with no trace. The `shrink` flag on objects is never consulted here. Growth is recorded only as a bottom edge and an amount. That is enough to push later objects down but not to enlarge a `Rect` that encloses the stretched field, so frames end up shorter than their content.

Measuring with font metrics is also part of the problem. The painter breaks lines with its own layout code, so a metric-based height can disagree with what is actually drawn, especially for long words that wrap anywhere. So I measure through a `QPainter` on a small image. I give `ItemStyle` a `QTextOption` that carries the alignment and the wrap mode, WrapAtWordBoundaryOrAnywhere for wrapped text and NoWrap otherwise. I measure with `painter.boundingRect(box, text, option)`. The engine keeps one painter open for the whole run rather than creating one per text. A public `TextBounds` offers the same measurement to drawing code and tests. Its per-call painter is fine there.

For shrinking, I step the pixel size down in twentieths of the original size, reaching half the size after ten steps. The first step that fits wins; if none does, the smallest is used. The smaller styles are cached lazily on the compiled object in a mutable vector. That way repeated rows share one style instance and don't rebuild fonts. When judging fit, a stretching text only has to fit the width, because the band will give it height. The checks allow half a unit of tolerance against rounding. After shrinking, the ellipsis fallback for left-aligned single lines uses metrics of the style actually chosen, not the cached original ones. The stretch height is also remeasured with that style.

Cut texts are collected into `LayoutResult::cutTexts`, which holds the band label, the object's name or else its source text, and the value. Each object is reported only once, tracked by its `ReportObject*`. Otherwise a narrow column would report every row. An elided line counts as cut. So does a text that still overflows its final rectangle after any stretching, and so does rich text taller than a non-stretching object. Texts with page markers are skipped because their final content is only known at drawing time. Empty texts are skipped early. `cutTextLines` formats the entries as Czech sentences, shortening long values to 59 characters plus an ellipsis and flattening newlines.

For frames, growth now keeps the object's original rectangle. A `Rect` whose top is at or above the stretched object's top, whose bottom is at or below its bottom, and which overlaps it horizontally gets taller by the growth instead of moving. Items starting at or below the original bottom still shift as before. The band height still accounts for each grown object's new bottom.

Callers that print or log need a look so the new lines are shown somewhere. The header also needs the new field, struct and declarations. Tests should fill every field of the built-in offer, offer-list and address definitions to its maximum length and assert that `cutTexts` stays empty. Tests should also check that a shrink-enabled text gets a smaller font, that an overflowing object is listed once across many rows, and that an enclosing frame grows with a stretched field.